The demo server's synthetic body images don't look convincing. Skin shading is one left-to-right gradient across the whole silhouette, so arms and legs look flat and the dark edges land in the wrong places. On side views the cameras are spread across the full canvas width although the body there is narrow, so many images show mostly background. Lesions in dermatoscopic close-ups come out small. I want each limb shaded as a rounded form, side-view cameras aimed at the body, and larger dermatoscopic lesions. Overlapping images of one position must still agree.

Today `SampleData::silhouette` builds the body directly as a `QPainterPath`. For the external canvas (position below zero) it is one oversized rectangle. Front and back views (0 and 2) use a torso, two legs, two arms and an ellipse across the top. Side views use a torso, legs and one arm, and position 3 mirrors the arm through `w - v`. The path is filled with `WindingFill`, so overlapping shapes merge. The skin painter gets only that finished path, clips to it and lays a horizontal gradient across its bounding box. That is why the whole figure shades as one cylinder: on front and back views an arm at the far left only ever gets the dark edge, and the torso's sides barely darken.

To shade per limb, the painter needs the parts, not just their union. So I will describe the body once, as a list of rounded rectangles with a radius each: a small `BodyPart` struct and a static `bodyParts(position, canvas)`. `silhouette` then becomes a loop that adds each part with `addRoundedRect`. The outline and the shading cannot drift apart this way. I could instead have the painter split the path again or keep a parallel copy of the geometry, but both invite the two to diverge.

The list's order matters, because the painter draws parts one after another and later parts cover earlier ones where they overlap. For front and back views I put the arms first, then the legs, then the torso last, so the torso's shading covers the leg tops. For side views the order is legs, torso, then the arm last, so the arm sits in front. The mirrored arm position becomes a plain `w - 535` for position 3 and 395 otherwise. That is the same value the old `std::min(x(395), x(535))` gave. The external canvas stays one rectangle with radius 0, which `addRoundedRect` should draw as a plain rectangle.

The ellipse at the top of front and back views does not fit a list of rounded rectangles and would need its own gradient, so I drop it. It reached wider than the torso, so the outline near the top now follows only the torso and arms. I need to look at the rendered images to confirm this still reads as a body. The painter now takes the position and canvas instead of a path and skips parts that don't reach the visible area. It still computes the vertical gradient and the freckles from the whole silhouette's bounds, so neighbouring images of one position still agree. Its callers need updating to the new signature.

For cameras, even positions keep the full span of `canvasWidth - windowWidth`. Odd (side) positions start at 100 and spread over 220, and a single column sits at the middle of that span. I keep this next to the pose computation with a short comment. Separately, the dermatoscopic lesion size in pixels becomes `radius * 140` clamped to 260–780, up from `radius * 95` clamped to 170–760, so close-ups are filled by the lesion.

A test should check that `silhouette` matches the union of `bodyParts` for positions -1 through 3, and that position 3's arm mirrors position 1's arm. It should check that side-view camera windows start between 100 and 320 while front-view windows still cover the whole width. It should also check that two overlapping images of one position render identical pixels in their shared area. The lesion clamp bounds are worth pinning down too.